Choosing a child window's entry in the MDI frame's Window menu should make that child the active one, whichever child is active at the time and whether or not the menu has been opened yet. Opening the Window menu more than once should still list each open child exactly once, with no duplicate entries.

The current test sends AFX_IDM_FIRST_MDICHILD only after the Window menu has been opened. It never shows that the first child's item works on its own or while another child is active. CMDIFrameWnd relies on CFrameWnd::OnCommand and its command map, where OnMDIWindowCmd and OnMDIWindowCmdRange probably claim that ID range and report it as handled. As a result DefFrameProc never sees the command. The MDI client owns the per-child items, since it appends them to the window menu given to CreateClient and activates the matching child. So the frame should step aside for them. Rather than reworking OnMDIWindowCmd to map IDs to children itself, I override OnCommand and return FALSE when lParam is zero and LOWORD(wParam) is at or above AFX_IDM_FIRST_MDICHILD. That hands the command to the default frame procedure. A non-zero lParam means a control notification, and those still take the normal path. I still need to check how the command-map handlers behave for IDs below that first child ID, such as the Windows dialog or overflow item.

The test should send the first child's ID, expect the first child to be active, and then activate the second child. It should then open the menu twice and expect identical ID lists, meaning a separator followed by exactly one item per child. The fixture test elsewhere gets the same activation check.